The source B worker copies each chapter's body block out of the fetched page into a fresh string before cleaning it, although the cleaner only reads it. Chapters can be large, so the copy is wasted work on every chapter. The cleaned text should stay exactly as it is now.

Right now RunSourceBWorker calls TextBetween on `page` with `m.bTextStart` and `m.bTextEnd`. TextBetween builds an owned Text holding the piece between the markers, and CleanChapter then reads that copy once. The body is the largest piece of the page, so this is one full allocation and copy per chapter for nothing. A lower-level ViewBetween now finds the same piece but returns a string_view into `text`, and TextBetween is a thin wrapper around it. I can pass that view straight to CleanChapter, the same way the source A worker does. I still need to confirm that CleanChapter takes a string_view and does not quietly build a Text from it, or nothing is saved.

The view points into `page`, which is a const local that lives through the whole loop body, so its lifetime is fine. When either marker is missing, ViewBetween returns an empty view, just as TextBetween returned empty text, so that case behaves the same. I leave the `emOpen`/`emClose` extraction alone. It feeds a concatenation that builds a new Text anyway, and `text` is reassigned right after, so a view there gains little and would point into `text` itself. A test should check that source B output is byte-identical, both for a normal page and for a page where the body markers are absent.